At startup the main program leaves three things undone. Windows have no program icon. Qt's standard dialogs show English text in a Catalan program. Temporary copies that a crashed save left in the applications folder stay there for good. Startup should set the icon, translate the standard dialogs into Catalan, and clear those leftover copies.

Right now main creates the QApplication and sets its name and the fallback icon theme. It then installs the Qt UI services, wires the shell, installs the form-output hook and reads the code lists. It never gives the application a window icon, so each window shows the platform default. No Qt translations are loaded, so QMessageBox and file-dialog buttons come out in English. A save interrupted by a crash can leave temporary copies in the principal applications folder, and nothing ever removes them. I call the helpers from ProgramSetup.h to set the icon and install the Catalan translations on the app right after it is created, so that every later dialog picks them up.

The cleanup goes after wireShellServices, because the folder may depend on wired services. I'd like to check that, and also that borrarTemporales touches only leftover temporaries and never real applications. It has to cope with a folder that is missing or empty. If the translation files can't be found, it should simply fall back to English. Tests should pin down that stale temporary files are deleted and that real files stay.